Extracting a ZIP entry today always returns a freshly allocated string. Some callers, such as the database container loader, want the records entry's text in a single buffer they own and size once from the central directory, without making a temporary string and copying it. They need a way to extract one entry straight into a caller-supplied buffer of exactly the entry's declared size. It must apply the same checks as the existing extraction (encryption, method, size cap, local header, data range, size, CRC-32) and return the same error for every archive, including corrupt or truncated ones.

ExtractZipEntry does everything in one body. It rejects encrypted entries, unsupported methods and entries over kMaxZipEntrySize. It checks the local header signature and bounds, finds the data offset from the header's name and extra lengths, and views the compressed bytes. A stored entry whose compressed size differs from its size is a SizeMismatch. Then it either copies the stored bytes or calls Inflate into a std::string, and checks the CRC. The only output is that string, so a caller holding its own buffer pays an allocation and a copy of the whole entry.

I want a second entry point that writes into a std::span<char> the caller provides. The checks before any decoding have to match exactly. So I am moving them into an internal LocateEntryData that returns a TZipError and hands back the compressed span. ExtractZipEntry then becomes a thin caller of it. The stored-size check moves into that helper too, since both paths need it. Another option is to have the new function call ExtractZipEntry and memcpy the result, but that keeps the very allocation the caller is trying to avoid.

Inflate grows a string, so the buffer path needs its own inflater, InflateInto, working on a fixed buffer. It runs raw inflate (-MAX_WBITS) with Z_FINISH into the buffer, and a small RAII struct ensures inflateEnd runs on every return. If the stream ends, the total output must equal the buffer size, otherwise SizeMismatch. If inflate returns an error other than Z_OK or Z_BUF_ERROR, or stops with room left in the buffer, that is InflateFailed: the data is corrupt or the input ran out. The subtle case is a full buffer with the stream still open. The entry might inflate past its declared size, or the input might end exactly at the boundary without an end-of-stream marker. A growing string would tell these apart by producing another byte. I do the same by giving inflate one more byte of room. If that byte gets filled, the result is SizeMismatch. If the stream ends instead, the entry is good. Anything else is InflateFailed. I still need to check that this mapping matches what Inflate returns for each case, because the tests will compare the two.

In the new function, a buffer whose size differs from entry.size is a SizeMismatch, checked after the shared checks so their errors take precedence. Stored data is memcpy'd, with an empty-span guard so memcpy never sees a null pointer. The CRC is then computed over the buffer. Casting sizes to uInt is fine because entries are capped at kMaxZipEntrySize. The caller sizes the buffer from the directory, so the header comment has to say that the caller checks entry.size against the cap first. A lying size then wastes at most that much room.

The header gains a declaration for ExtractZipEntryInto. The container loader probably switches to ReadZipDirectory plus this call, finding the first entry with the matching name the way TZipReader does. That caller code still needs a look.

For tests, I will make every extraction helper run both paths and expect the same error and the same data. That pushes every truncation and every byte flip of the two-entry archive through both. I also want cases that pin down the boundary: an entry that inflates beyond its declared size, one whose stream is cut off exactly at the declared size, a CRC mismatch, and a stored entry with mismatched sizes.